The daemon can only run beside a radio: it always reads its RIGPLOT.ini and opens a serial port, then publishes what it hears to MQTT. Stations that run several receivers cannot combine them, because no instance can take the reports other receivers publish and merge them into one station table and one GeoJSON file. I want a way to start the daemon without a radio, have it subscribe to chosen broker topics, and keep a merged table of bounded size. Misuse should be refused at the command line with a clear message, not discovered later.

Today the command-line parser knows a fixed set of value options: geojson, kml, log, web, web-clients, tiles, the MQTT group, receiver, homeassistant, history and history-days. Anything else fails as "unknown option". Every accepted command line leads to the radio path, because main always calls Run. The MQTT options are checked as a group afterwards, and any of them without --mqtt fails with "the MQTT options need --mqtt URL". Nothing lets a user describe a broker-only role.

I am adding three user-facing options. --no-radio is a bare flag and takes no value. I handle it before the general option=value logic, next to the --homeassistant special case, so it never consumes the next argument. --subscribe FILTER can be repeated, and each value is appended to a vector on CommandLine. --stations N is parsed with std::from_chars into a size_t. I reject a parse error, trailing characters, zero, and anything above 1000000. The default of 1000 lives in the struct. Both value options go into the known list so that the existing "needs a value" and "=" handling applies to them unchanged. The known list gets reflowed as part of this.

The checks across options matter more than the parsing. A subscription needs a broker, so a non-empty subscribe list joins the existing mqttOptions condition and gets the same message. A hub with nothing to subscribe to is useless, so --no-radio without --subscribe fails and the message says why. The reverse also fails: --subscribe or a non-default --stations without --no-radio is refused, so a radio instance never silently ignores them. I detect "non-default" by comparing stations to 1000. As a result, an explicit "--stations 1000" on a radio instance is accepted. That is acceptable, but a test should state it plainly. I also leave --receiver usable in hub mode: the help text says the hub ignores that receiver's own topics, which fits IsHubTopic's self argument.

I chose a separate flag over inferring hub mode from --subscribe alone because the radio path reads RIGPLOT.ini and opens the port. An explicit flag makes "no ini, no port" a deliberate choice and keeps the error messages precise. The help text gains entries for the three options and mentions the example filter rigplot/+/report.

Other parts change with this. CommandLine gets noRadio, subscribe and stations. main dispatches to a RunHub that builds HubSettings from subscribe, stations and geojsonPath. The hub implementation itself is new. Other front ends that call ParseCommandLine and ignore noRadio would still try to run a radio. That probably needs a look, or a refusal there.

Tests should pin down several cases. --no-radio with --mqtt and one or more --subscribe parses, and the filters keep their order. --no-radio alone fails. --subscribe without --mqtt gets the MQTT message. --subscribe without --no-radio fails. --stations rejects 0, 1000001, "12x" and an empty value, and accepts 1 and 1000000. --stations=N works. --no-radio does not swallow a following argument.